The sample server keeps user passwords in plain form, and the shared crypto helpers offer only SHA-384 and AES-256-CBC. The server should store each password as a slow, salted hash and check logins against that. This needs a password-based key derivation available from the same helpers.

The helpers today are thin wrappers over OpenSSL. They offer sha384 for strings and byte buffers, and AES-256-CBC encrypt and decrypt with PKCS#7 padding. They are meant to stay generic, with keys supplied by callers. SHA-384 is fast and takes no salt, so it is the wrong tool for keeping a password. I add PBKDF2 with HMAC-SHA-256, built on OpenSSL's PKCS5_PBKDF2_HMAC and EVP_sha256. It takes the password as a string_view, a salt, a round count and an output length, with the length defaulting to 32 in the header. The sizes go to OpenSSL as int, so I cast them explicitly.

The header comment and declaration need updating too. The sample server's secrets code uses this to build records in the form "scheme$rounds$salt$hash". It writes them with a random salt at 100000 rounds and compares hashes with a comparison that does not stop at the first difference. The sample users then stop carrying a literal password. A test should check the output against published PBKDF2-HMAC-SHA256 vectors. It should also confirm that the requested length is honoured and that a different salt or round count changes the result.